The receive view repeats the same "clamp a 64-bit position or row to INT_MAX for Qt" expression in several places: accessibility events, the scroll bar and the accessible text interface. Each copy can drift. The behaviour should stay the same but be defined once, so every Qt-facing int conversion follows one documented rule.

Right now flush() and caretChanged() each spell out int(std::min<std::int64_t>(value, INT_MAX)) inline for the accessibility insert and cursor events. The scroll bar code does the same in updateScrollBar() and ensureVisible(). The accessible interface carries its own private clampOffset() in an anonymous namespace. The rule itself is sound: Qt's scroll bars and accessibility APIs count in int, and anything past INT_MAX is reported as INT_MAX. The problem is that it lives in five places, with no comment saying why.

I'll put one inline helper in the ReceiveView header, next to the class, with that comment. Every translation unit already includes that header, so the helper reaches all callers, and the header takes over the <climits> include. This file then drops <climits> but keeps <algorithm>, because it may still need it for other code. Putting the helper in the header is better than keeping clampOffset local, because the scroll bar and event code need the same rule too.

The edge cases are unchanged. Values below INT_MAX pass through as they are, and larger ones saturate. Negative values down to INT_MIN also pass through unchanged. A test should pin this down: clamping exactly INT_MAX and INT_MAX+1 both give INT_MAX, and a small value is returned as is.